When TQSL is killed for exceeding its time limit, the message says it was stopped and nothing was marked, but gives no hint of why or what to do. A likely cause is TQSL waiting for the certificate password in an invisible window. The message should say so and tell the user to rerun with --mot-de-passe, or with --delai SECONDES to allow more time.

In interpret_tqsl_run, the timeout branch sets unidentified to 0. It builds a message that gives run.time_limit_ms converted to seconds, says TQSL was stopped, appends kNothingMarked, warns that LoTW will ignore these QSOs on the next upload if the upload did happen, and ends with tqsl_said(r). That tells the user what happened but not what to try next. A frequent reason TQSL hangs is that it is waiting for the certificate password in a window the user cannot see. The user cannot guess that.

I am changing only the text. I insert one sentence between kNothingMarked and the LoTW warning, so the existing lines keep their order. The sentence says "peut-etre", because a hidden password prompt is a likely cause, not a certain one. It names the two options by the names users type, --mot-de-passe and --delai SECONDES. I still need to check that both options exist under exactly those names. The timeout-message test should check that the new hint appears and that the LoTW warning and the tqsl_said output still follow it.